A player camera can end up so close to a wall or roof that the view's near plane cuts through the surface, and the player sees through it. The view test should treat such a spot as blocked, so that cameras always stay a little short of obstacles.

In player_cameras_t::place, each pass ray-casts from the truck's position to camera_point, skipping the truck's own pair. It stops once the ray hits nothing, or once pass reaches most_passes. A camera point sitting just in front of a wall or under a roof passes this test, because the ray ends before the surface. The near plane still reaches past the camera, though, so the surface gets clipped and the view shows through it. The test needs some clearance beyond the point itself.

I plan to extend the ray past camera_point along the truck-to-camera direction by a fixed view_clearance of 100 units. Any obstacle that close then counts as blocking, and the loop moves on to its next pass. If the camera point equals the truck position, the direction has zero length and cannot be normalized. In that case I cast to the point itself. When there is no physics world, the view still counts as clear. A test should check that a camera point nearer a wall than the clearance counts as blocked, and that a point farther away does not.